On the Modbus RTU master, a reply that arrives after its time-out, or the rest of a frame that was refused for a bad checksum or bad framing, stays on the serial line. Because RTU frames carry no transaction id, the next request then reads those stale bytes as its own answer. One slow or garbled reply can therefore throw off the transactions that follow it. After a failed receive, the master should clear any late or leftover reply from the line so that the next request starts clean. It should still never hang on a line that never goes quiet.

Today transactOnce returns whatever receiveReply gives without doing anything else. When receiveReply times out, a slow slave may still answer a moment later. When it reports a checksum or frame error, part of that frame may still be arriving. In both cases those bytes sit in the port until the next transaction. waitForSilence drops bytes before a request only until the line has been quiet for charTimeoutMs. A late reply that starts after that quiet period therefore still lands in the next receive and looks like a valid answer. So after a time-out or a refused frame I need to listen out the line before returning the error.

waitForSilence already has the right loop: read one byte with charTimeoutMs, and stop when nothing comes or when a deadline passes. I'll pull that loop into a helper that takes an absolute deadline in ticks, with 0 meaning no deadline, and returns whether quiet was reached. waitForSilence keeps its behaviour on top of it, still returning MBUS_SEND_TIMEOUT when the line never goes quiet within timeoutMs.

The new discard step also sets its deadline at one timeoutMs from now. It branches on how the receive failed. After a checksum or frame error the reply is known to be in progress, so it goes straight to dropping until quiet. After a time-out nothing may be coming, so it first waits up to timeoutMs for a first byte and returns if none arrives. If timeoutMs is zero or less, that wait is skipped entirely. I deliberately don't run this after other errors. A wrong slave or function answer is presumably a complete frame, though that needs a look in receiveReply.

The cost is up to one extra time-out on the time-out path, which is acceptable. Tests with a scripted port should check several cases. A reply arriving just after the time-out must be dropped, and the next transaction must succeed. A corrupted frame's tail must be discarded. A silent line must add only one timeoutMs wait. A continuously chattering line must end at the deadline. A broadcast must skip all of this.